The player lifetime test that checks where the video window lives and when it is decoded depends on fixed pauses. It assumes frames appear within a set time after Play, and that decoding has stopped 300 ms after the control moves out of sight. On a slow or busy machine either guess can be wrong, so the test fails without cause. It also never covers full screen: the renderer's window should leave the control for the screen and come back. The test should wait for what it checks, cover the full-screen round trip, and use the shared hosting helpers.

Today the test opens tone.mp4 in a hosted player and finds the renderer's window with a local FindRenderer helper. That helper enumerates child windows of the site's window and matches "renderer" in the lower-cased class name. The test checks the window is visible and that the control is one of its ancestors, then calls Play. It then runs the event loop for a fixed 400 ms and expects some frames decoded. After the half-size layout check, it moves the control to 900,900, waits 300 ms, records the frame count, waits 400 ms more and expects no change.

Both waits are guesses. The first fails if the graph takes longer than 400 ms to deliver a frame. The second is worse. Frames already queued when the window leaves view are still let through, so the count can keep rising after the 300 ms snapshot and trip the final equality. I will make the test poll instead. For the first check I use ProcessEventsUntil with a 3000 ms limit, until FramesDecoded is above zero. For the second, the predicate runs the loop for 300 ms, compares the count before and after, and succeeds once a whole window passes with no new frame, within 4000 ms. The later 400 ms check stays as the real assertion, now with a message saying out of sight means not decoded.

A simpler option is to make the fixed waits longer. That only moves the threshold, and it slows every run even when decoding settles quickly. Polling for a stable count says what I mean: in-flight work drains, then nothing more is decoded.

Full screen is missing coverage. After half size, I set mpFullScreen and expect the renderer's window to have no parent. Its widget size should equal the primary screen's geometry, which needs QGuiApplication and QScreen. Then I set mpDefaultSize and expect GetParent(renderer) to be the control itself. That is stricter than the earlier ancestor walk, so a full-screen round trip that reparents back to the wrong window would be caught. These checks run while playing and before the hide step, so the hide step also proves that returning from full screen leaves the visibility tracking working.

Finding the renderer is also needed outside this file. The site header now says it serves benchmarks too, and HostedPlayer has moved out of test_site.h into its own header. So I switch the include to hosted_player.h here and in the other media player tests. I drop the local FindRenderer in favour of a shared FindRendererWindow, probably declared next to HostedPlayer. I still need to confirm it matches class names the same way, case-insensitively on "renderer". The new kControlRect constant in the site header probably documents where the control sits, in the site window's client coordinates. That is consistent with the half-size geometry the test already expects.

The test should pin down several things. Frames are eventually decoded while the window is seen. Full screen detaches the renderer and sizes it to the primary screen. Default size reattaches it directly under the control. Once out of sight, the frame count settles and stays flat. Each of these should be stated as a condition to wait for, not a duration to sleep.